Build file types and name transforms have only a numeric raw code and a human display label ("Design Tokens JSON", "Don't Change"). Neither works well as a stable word for scripting. The command line and `tavlo dump` need a plain, identifier-like word for each case, such as "text", "jsonDesignToken", "none" or "kebabCase", so users can name a file type or transform in arguments and read it back in dumps. The word must not depend on menu wording or on the numbering. Every file type and every name transform should have exactly one such word.

Today each BuildFileType is described by a row in the fileTypes table. The row is a FileTypeRow built on EnumEntry, and it carries the enum value, a raw string code ("0" through "13"), a display label, a default extension and a supportsFormat flag. Name transforms are simpler: nameTransforms is a plain array of EnumEntry<BuildNameTransform> with value, code and label. The lookup functions displayName, defaultExtension and rawValue all go through enumEntry on these tables. None of these fields works as a word for the command line or a dump. The codes are opaque numbers, and the labels contain spaces, slashes and apostrophes, and they can change for UI reasons.

What I need is a third per-case string: the camelCase spelling of the enum case itself. I considered deriving it from the display label, but the labels do not map cleanly. "OpenGL/WebGL" has to become "gl", "Design Tokens JSON" has to become "jsonDesignToken", and "Don't Change" has to become "none". Stringifying the enumerator automatically is not available in plain C++ without a macro or reflection trick. The data-table style already in this file is the natural home, so I am adding a caseName field next to the other per-case facts. The name goes right after the EnumEntry base, so each row reads as value, code, label, caseName, then the rest.

For file types I extend FileTypeRow with caseName and fill it in for all fourteen rows. The words match the enumerator names exactly: text, css, scss, assetCatalog, swiftUIEnum, swiftUIKitEnum, swiftAppKitEnum, androidResource, gl, metal, jsonDesignToken, androidCompose, customTemplate, less. Name transforms have no row struct, so I introduce NameTransformRow deriving from EnumEntry<BuildNameTransform> with a caseName field. I then convert the five rows to the nested-brace form. enumEntry should accept the derived row the same way it already accepts FileTypeRow, since FileTypeRow is passed to it for display names. The existing .display accesses on nameTransforms keep working through the base.

Two public functions follow, caseName(BuildFileType) and caseName(BuildNameTransform). They sit next to displayName in the header with a short comment saying what the word is for. Callers in the command-line parsing and in the dump code will probably want to use them. I still need to check those callers, along with any reverse lookup from word to case the CLI might want, but that is outside this file.

Edge cases: three file types share ".swift" and two share ".txt", so the extension can never identify a case. That is a further reason for a dedicated word. The case names must be unique within each table. They must also be distinct from the numeric codes, so a parser can tell the two apart. Nothing else changes: raw codes, labels, extensions and supportsFormat flags stay as they are, so stored projects and menus are unaffected.

A test should walk allBuildFileTypes and every BuildNameTransform and check caseName against the expected word for each case, in order. It should also check that the words are unique. That pins the spelling the command line depends on, so a later relabel in the UI cannot silently change it.